SUMIF and COUNTIF criteria written with a date in text form, such as ">=2024-02-01", do not match date cells. Such a criterion should compare as a date, using the workbook's date system (1900 or 1904), the way a spreadsheet does. Date-bounded conditional sums and counts are common in real workbooks, and today they quietly give wrong results.

Today criterionOperand turns the text after a criterion's operator into a number through readTypedNumber, then TRUE or FALSE, then an error, and otherwise keeps it as text. A date like "2024-02-01" is not read as a number, so it stays text. The text operand is then compared against date cells, which hold serial numbers, and nothing matches. The fix is to try readDateTimeText from day_count.h after the number check fails, and use the serial it returns as the operand. Dates have to come after plain numbers so that "500" still reads as 500. The serial depends on whether the workbook counts from 1900 or 1904, so Criterion needs that flag. I pass it from the constructor down to criterionOperand.

The header gives the flag a default of false. That keeps existing callers compiling. But callers that know the workbook should pass its real date system, and I still need to check SUMIF, COUNTIF and any new conditional functions for that. Tests should cover: ">=2024-02-01" matching the right serials in both date systems; a bare date criterion matching by equality; numbers like "500" still parsing as numbers; and text that is not a date, such as "Other*", still working as a wildcard.